Filtered word searches are slower than they should be when a pattern matches many words in a large lexicon. Every candidate word is lowered and folded one character at a time, and every length group of results is then sorted with the full display comparison, which is costly and runs many times per word. I want the search to return exactly the same words, marks and display order as it does now, only faster. Results must still appear in display order within each length group, and matching must still honour the diacritics option.

Today FindFilteredWords assigns each candidate spelling to a scratch string and rewrites every character with ToLower, then FoldStandard as well unless distinguishDiacritics is set. That decision is made per character, for every candidate. Once matching is done, each bucket in result.byLength is sorted with a comparator that calls CompareDisplay on the two spellings and falls back to marks on a tie. CompareDisplay is probably a multi-level collation, so it redoes its work on every comparison, roughly n log n times per bucket.

For the per-character work, the result depends only on the byte and the diacritics option, so I can build a 256-entry table once per search. Each entry is ToLower of the byte, passed through FoldStandard when diacritics are not distinguished. The loop then becomes one lookup per byte, indexed through unsigned char so high bytes don't index negatively. I also resize the scratch string to the spelling's length instead of assigning it, since every position gets overwritten anyway. The string that reaches the heterogram check and matcher.Matches comes out exactly as before.

For sorting, I could cache CompareDisplay results or compute keys inside the comparator, but the first would still pay the full comparison on every pair, and the second would rebuild keys repeatedly. Instead I compute one key per word up front: FoldAll of the lower-cased spelling, paired with the word's index. I sort those pairs by plain string comparison, which is a memcmp. This is sound only if, for words made entirely of letters, byte order of that fully folded lower-case key is CompareDisplay's first level. I rely on that, and I should check it against CompareDisplay itself before trusting it. When keys are equal, I compare with CompareDisplay on the spellings and then on marks, exactly as now, so ties settle the same way. The key always uses FoldAll, whatever the diacritics option, because display order does not depend on match options. Afterwards I move the entries into a new vector in key order and move-assign it over the bucket. Buckets with fewer than two words return early.

Edge cases: words that are equal under the key but differ in case or diacritics must still come out in CompareDisplay order, and the tie-breaker covers that. Empty buckets, which resize creates for every length up to longestWord, cost nothing. std::sort is not stable, but it never was, and the full comparator still gives a strict weak ordering. If the assumption that every found word consists only of letters is ever broken, for example by hyphens or apostrophes, the key order could disagree with CompareDisplay, so I need to confirm what the lexicon can hold. Adding <utility> covers std::pair and std::move.

The test should pin the invariant I depend on. The existing comparison of the filter against a regular expression already runs many patterns and visits every length group. Asserting there that each group is sorted under CompareDisplay catches any pattern where the folded key and display order disagree. The marks check that already sits in that loop guards the lookup-table change.